The plot only works as a live chart: every channel gets its own lane, and Reset always jumps to the last ten minutes with tracking on. That is no use for looking back at a finished recording or for comparing runs. I want to lay a second run's channel in the same lane as the first (voltage beside voltage), shift a run along the time axis, and have Reset show the whole run with a little room at each end. I also want to mark recorded events at their own times, shade stretches where the device was away or the data were simulated, and outline a span the user picks.

Today AddChannel makes one lane per channel, and m_laneState is indexed by channel number everywhere: SetChannelRange, ChannelRange, PointAdded's tracking, Reset and ValueRangeInView all take a channel index as a lane index. The enable flag also lives in Lane. That equality is what stops a second run's channel from drawing in the first one's lane. Once two channels share a lane, the indices drift apart. Lane state gets fewer entries than channels, and the enable flag stored per lane would switch off both traces together.

So I give AddChannel an optional laneOf, an earlier channel's index. If it names a real channel, I ask the lanes object to share that channel's home lane and create no new axes or Lane entry. Otherwise I add a lane as before. The connections for the new lane's axes must then use the new lane number, not the channel index. Everywhere a lane is meant, I go through HomeLane(channel): the range setters, the tracking in PointAdded, and the filter in ValueRangeInView. Reset loops over m_laneState rather than ChannelCount(). The enable flag moves out of Lane into its own per-channel list, m_enabled, appended for every channel, so StyleLegendEntry and ToolTipAt stay per trace. I could have kept one Lane per channel and copied ranges between siblings, but that duplicates state that must never disagree.

To compare runs, a channel carries a key offset that shifts its stored x values onto the chart. Anything that reads raw series x must add it. NewestTime adds it, CursorReading reports point.x plus the offset, and TimeRangeOfPoints shifts each series' key range. ValueRangeInView subtracts it from the window bounds before querying the series. Loading a recording in bulk comes through a separate PointsAdded signal. When y is NaN I take that as "many points, just redraw" and only schedule a replot. Otherwise I feed PointAdded with the offset applied. A change of offset also schedules a replot.

For a run that is over, I add a whole-run mode. When it is on, Reset finds the oldest and newest point across channels and sets the window to that span plus 1% on each side. The span is at least one second, written as 1.0 / kSecondsPerDay since chart time is in days, so a single point still gets a sensible window. Tracking stays off, and turning the mode on turns tracking off at once. With no points at all, the time window is left as it is, while the value ranges are still reset. The live path keeps the ten-minute window and turns tracking back on.

The overlay needs to show recorded events and stretches of time. I add AddMarkerAt for markers at a given chart time, and span add/clear/list calls that forward to PlotOverlay. Each of these but the list call queues a replot. SetSelection orders its two ends with min and max so that dragging either way works. ClearSelection passes from greater than to, which the overlay treats as no selection; that convention needs to hold in its HasSelection.

Tests should check several things. Two channels sharing a lane report the same ChannelRange, and SetChannelRange on either moves it. Disabling one shared channel leaves the other enabled. With whole-run mode on, Reset covers all points with the margin and leaves tracking off. A key offset shows up in CursorReading and in the Reset window. A laneOf outside the channel range falls back to a fresh lane.